When a save of the settings file is killed mid-way, by kill -9 or a power cut, it leaves its hidden temporary file beside the settings file. These files pile up and are never cleaned. The next start, or the next save, should clear what earlier killed saves of ours left. It must not touch a temporary that another live process is writing right now.

Today the power-cut test kills savers over and over and only prints and records how many temporary files the kills left behind. That count is treated as expected noise. Only the root path names its temporary itself, as ".<name>.<pid>-<n>", so those files are ours to reason about. I will add a cleanup that runs at the end of IniFile's constructor and again in replaceFile before writing. It removes only plain files, not symlinks or folders, whose suffix is exactly a pid and a counter. It removes such a file when that pid is gone (kill gives ESRCH), or is our own pid (left over from before a reboot), or when the file is more than an hour old. Fresh files of a live process stay, because that process may be mid-save. Names that only look similar stay too.

Each later start therefore removes what the kill before it left. So the power-cut test should now expect exactly one file left in the folder, and it no longer records a leftover count. The settings-fault test should pin down each case:
- a dead pid is removed;
- our own pid is removed;
- an old file from a live parent is removed;
- a fresh file from a live parent is kept;
- a wrong suffix is kept;
- another base name is kept;
- a name without the dot is kept;
- a directory is kept.